The platform sources pull in their headers in mixed ways. Some use relative paths like "../platform.hpp" and some use the "tarnvel/platform/..." prefix. Formatting also drifts between files. The includes should use one root-relative form with a consistent order, and the code should have one uniform format, so files build the same way and review stays clean.

The Windows peer-link file reaches its own platform header through "../platform.hpp" and the section header through "tarnvel/platform/win32/section.hpp". The Linux siblings use the "tarnvel/platform/" prefix throughout. I want every include written as "platform/...", which assumes the build adds the directory above platform to the include path. That probably needs a check in the build files for each target. In the sibling files the include blocks also come out sorted alphabetically, so "platform/linux/..." sorts ahead of "platform/platform.hpp". That suggests a formatter's include sorting rather than hand ordering.

I'm leaving behaviour alone. keepable() and current() still return false on Windows. view() and size() still go through native_->mailbox and yield nullptr or 0 when native_ is empty. They only collapse onto one line each, which matches the longer line limit used elsewhere, such as the single-line PeerLink::open signature. The real check is that both the Windows and Linux builds still compile with the new include root. The existing tests should pass unchanged.